A gurney or wheelchair that stops partway through a turn on the spot keeps the turn it had left, and that is correct while it stands. The problem comes when a drive begins again on the path it already has, for example through FinalizePath or StartMoving. The old leftover turn is still applied. If the target has meanwhile come to lie behind the vehicle on the other side, the vehicle swings its front the long way round its middle, away from the end of a short path. Every fresh start of a drive should measure its first turn anew, going the shorter way round.

Today the turn under way, `TurnOnTheSpot`, is cleared in only two places: in `StorePath`, when a new path is stored, and in `StepOff`. `RestartHeadway` resets the distance on the path, the headway mark, the standstill time and the back-outs, but it leaves `TurnOnTheSpot` alone. A drive begun again on the path the vehicle already holds therefore inherits whatever turn was left when it stopped. The navigation step then keeps turning in that direction, even when the target now lies the shorter way round in the opposite direction.

`StorePath` already calls `RestartHeadway`. So I move the reset into `RestartHeadway` itself and drop it from `StorePath`. Every path into a fresh drive, whether a new path or a restart on the current one, then clears the turn in one place. The alternative the code suggests is to add a reset at each caller, such as FinalizePath or StartMoving. That would spread the same rule over several sites, and the next caller would be easy to miss. `StepOff` also loses its own reset. I expect the next drive to clear it through `RestartHeadway` anyway, but I still need to check that every way into a drive after stepping off really passes through `RestartHeadway`.

The behaviour that must survive is the turn kept while standing. A vehicle that stops mid-turn, with no new start, still holds its leftover turn, and the existing tests for backing out and standing beyond the cone cover that. Clearing only at drive starts leaves those cases untouched. Zeroing the turn only means the next navigation step measures it again from the heading and the target. It does not mean the vehicle never turns on the spot.

The old test `ANewPathEndsTheTurnUnderWay` checked that the turn is zero right after `StorePath`, and still zero after a step toward a path lying ahead. That is too weak: it passes whether or not the fresh turn goes the short way. I replace it with a fixture that runs two cases, a new path stored and `RestartHeadway` called on the existing path. Each case starts a driver at heading 260 with a stale `TurnOnTheSpot` of 3 and the path along +x. After one `ProcessNavigationGurney` step it expects the turn to be about -2.9671, that is -170 degrees, the shorter way, rather than continuing the old positive turn. Each case frees its path points.

The file's header comment changes to match: the turn is now measured afresh on a new path, not simply ended by it.